The desktop application window has no tests of its own. Nothing checks that it shows the five tabs in the right order with the bar at the bottom, or that its life follows the application's. Activation should refresh the screen in front, minimising should enter the background, and closing or Ctrl+Q should run the termination pass exactly once. Tab taps, due notifications, the first-run welcome and the tray badge are also unchecked. I want tests that drive the real window through user-level events, so regressions in this wiring show up before release.

Today this test file holds only a placeholder, so the window class has no coverage even though it carries much behaviour. It builds the tabs and maps window events onto the delegate's lifecycle. It re-tints on tab changes, applies settings when the settings tab is left, routes due notifications, and paints a badge on the tray icon. The header promises most of this in comments, for example that the window never quits the process itself and only emits terminated() after the pass. I want tests that hold it to those comments.

The fixture matters most. I use the FakePlatform with a fixed boot, a fixed clock and a cellular interface named wwan0 starting at zero. I set a 1000 MB cellular limit so the usage screens have something to draw. I also store the first-run key and the current version, because otherwise launch() would raise the welcome or "What's New" alert in front of the window and every test would have to answer it. In start() I wait for the window system to activate the window before calling launch(). That way only the test's explicit becameActive() calls count as activations. I also observe the progress-bar milestone notification and collect each post's dataType, which lets me check the tint change without reading styles.

I want real input wherever the behaviour depends on it. That means clicking the tab bar at a tab's rectangle centre, using keyClick for Ctrl+Q, and calling close(), showMinimized() and showNormal(). Calling the slots directly would skip the event() and changeEvent() wiring, which is exactly what can break. For the startup screen, I check that launch leaves tab 1 selected. After a refresh the conversion's default "CELL" should move to tab 0, and setting "WIFI" should move it back, with the tint following the screen. One test also builds the window without start() and waits on visibleScreenRefreshed. That shows showing and launching the window alone draws the screen in front.

Several edge cases need their own tests. Tapping the selected tab must post nothing and must not change the tab. Leaving the settings tab should schedule the billing reminders, and closing the welcome should select the settings tab so that leaving it applies settings the same way. A usage tab the user picks must stay selected after a short wait, even though a refresh could ask for another tab. The termination pass has to zero dataSinceAppLastRun while still counting traffic since the last refresh into dataSinceLastBoot. A second quitApplication() still emits terminated() but must not count again. Minimising should run the background pass without terminating, and restoring should count from that pass.

The offscreen test platform has no tray, so I assert trayIcon() is null instead of exercising the tray. I test the badge through the static badgedIcon() on a plain black pixmap. With 0 the corner stays black. With a number the upper right corner reads strongly red, and a lower-left pixel stays black. The sample coordinates are guesses at where the badge lands on a 64-pixel icon, so I need to confirm them against the painter code. For notifications, a due one in front should open a "Usage Alert" dialog with "Dismiss" and deliver nothing to the desktop. In the background, a due one should be delivered to the desktop and open no new dialog.

No production code should need to change for these tests, assuming the window exposes what the header declares: tabs(), the two usage screens, appDelegate(), ui() with openDialogs() and alertOf(), tintColor() and isTerminated(). The tests still rely on test-support helpers, qtApp(), storedRecord() and screenshotDirectory(), which I need to check exist with those signatures. The two screenshots are for eyeballing only, not assertions.